Opening a DNG whose directory carries a 6 x 6 CFA pattern, as X-Trans cameras produce, takes the whole process down. The packaged LibRaw (0.20) writes past its pattern table on such files. Both the raw probe and the raw reader should refuse these files up front, in either byte order, so the application survives. The probe should report them as not raw. The reader should abort and leave the bitmap empty. A regression test should cover both byte orders.

Right now the LibRaw decoder's Identify only rejects null or empty data before it calls open_buffer. Any buffer with a CFAPattern entry (tag 33422) of 36 values reaches LibRaw 0.20. That version fills its 6 x 6 table in a loop that never ends in its build, overwrites its own stream object, and the process dies. The try/catch around open_buffer can't help, because this is memory corruption, not an exception. So the data has to be kept away from LibRaw before open_buffer is ever called.

LibRaw walks TIFF directories inside many container formats, so parsing IFDs myself to find the entry would mean copying its whole container logic. A plain byte scan is simpler. I look anywhere in the buffer for the eight bytes of a directory entry: tag 0x828E, then two type bytes I ignore, then count 36. I match this in both little-endian and big-endian order. A false positive only turns away a file that happens to hold that byte run, and that is acceptable next to a crash. The check runs only when LibRaw::versionNumber() is below 0.21.0, so a newer LibRaw gets every file. I put it in Identify. That probably covers both VXIsRawStream and VXReadRawStream, though I still need to confirm they both go through Identify.

The test builds a 6 x 6 little-endian TIFF with TTiffBuilder, setting width and height and tags 33421 and 33422. It also builds a big-endian file by hand, with the 36 pattern bytes at offset 50. For each file, VXIsRawStream must return false, and VXReadRawStream must set the aborting flag and leave the bitmap empty.